The version-check unit tests have grown past the in-process fake network. One case starts a real local HTTPS server with an untrusted certificate, clears the network manager factory so real sockets are used, and raises a retry setting just for that row. Another pins down how a version made only of non-numeric parts is read. I want this test back to fast, self-contained checks against the in-process network only. Behaviour that needs real transport belongs with the end-to-end run, which already drives the launcher against real services.

Right now `launcherCheck` builds a `TestHttpsServer` in Untrusted mode on every row, even when it is not used. For the `SslError` row it calls `NetworkWorker::setManagerFactory({})`, starts that server and points `VersionCheck` at its URL instead of the fake host. That row expects `SslError`, a detail starting with a loopback HTTPS address, and -1 in the requests column. The middle `setRetry` value is 5000 for that row and 1 for every other. At the end, every row asserts that the untrusted server got zero requests. So one data row bends the whole test: it brings in a real-socket dependency and a branch on `error` in the test body.

My plan is to drop that row, and with it the server, the factory reset, the conditional base URL and the trailing `requestCount` check. `VersionCheck` then always gets "https://update.test/base/" and `setRetry(100, 1, 1500)`, and the `TestHttpsServer.h` include goes. I could keep the row behind a skip or move it into its own test function. But it would still open real sockets inside a unit suite. The same cleanup runs across the other test files in this change: behaviour that needs real processes, sockets or installs is left to the end-to-end test. I should check that the end-to-end run actually reaches a certificate failure before I say that coverage still exists. I won't claim it here.

I'm also removing the "two non-numeric parts: major 0" row. Reading "beta.rc" as major 0 and treating it as current is more an incidental result of the parsing than a promise I want this suite to lock in. Its neighbours still cover the rejection of a single-part version like "3" and the normal numeric comparisons.

What stays pinned: current, newer and older numeric versions; only the first archive entry counting; a malformed version failing with `LauncherVersionCheckFailed`; retries after 503s; the silent service ending at the time limit with `NetworkUnstable`; and the exact request target with "?pagesize=1". Each remaining row has to pass without any listener outside the process.